The LOD reader cannot yet say why it refused a file when the file's name is longer than the reader's buffer, or when a surface points at a texture index past the caller's texture table. Each case needs its own clear result and message. Separately, the level-switch key text "lodGate_2=" is written out in several places and should be defined once.

Today `lod_result_text` maps every `LodResult` to a phrase, and the enum ends at `LOD_WRITE_ERROR`. The reader needs two more causes: a name that does not fit its buffer and a texture index beyond the texture table. I add `LOD_NAME_TOO_LONG` and `LOD_TEXTURE_BEYOND_TABLE` to the enum. Each gets a case in the switch, worded to follow a record's name, like the other messages. The code that actually detects these cases and returns them still needs a look. A test should check that each new value gives its own text and not "unknown result".

The key "lodGate_2=" is also spelled out in three places. It appears in the sscanf format in `lod_switch_distance_of`, in a local array in `lod_switch_key_text`, and as a bare 10 in `LOD_KEY_TEXT_SIZE`. I replace them with one macro, `LOD_SWITCH_KEY`. It has to be a macro and not a static array so that it can be pasted into the sscanf format by string concatenation, and `sizeof` minus one still gives the key's length in the enum. The written key should come out unchanged, so `lod_switch_key_text` should still fit `LOD_KEY_TEXT_SIZE`. Parsing a stored distance should round-trip.